Today only XF karaoke files get a timed page layout with syllable wipes. Soft-karaoke (.kar "@" text) and plain lyric-event songs show unpaged, untimed words, ignore their "@T"/"@I" header lines, and may show their texts in the wrong character encoding. They should be laid out and wiped like XF songs, show their header information, and display in the right encoding, either chosen per song or named by the user.

At present, BuildSong ends by calling CompleteWordList() with no arguments. That function only runs the page plan and schedule when m_xf is set. So a soft-karaoke or lyric-event song ends up with a flat word list, and its "@T"/"@I" lines are lost. The fix is to gather text and lyric events in the load state during the load. CompleteWordList therefore needs that state, which is why BuildSong must pass `state`. CompleteWordList can then lay out non-XF songs, take the karaoke headers and decide the text encoding. That means Clear() has to reset the new per-song fields: m_information, m_textEncoding and m_lyricLayout. Otherwise a song loaded after a karaoke song would keep stale information, a stale encoding, or a layout flag that is still true.

I deliberately leave the encoding override out of Clear(). It is a setting for later loads, not per-song state. Tests should check three things. First, loading a .kar song and then a plain MIDI file resets GetInformation, GetTextEncoding and HasLyricLayout. Second, XF songs still get a layout. Third, "@T" lines win over track names.